Large search results are copied several times between arriving on the socket and reaching the result filler. Each copy is the size of the whole message, which wastes memory and time on big listings. The records should travel from the socket buffer to the parsed result without a needless full copy.

Today parseResult takes the message by const reference and builds result.records with message.mid(begin, …). That allocates a second buffer holding nearly the whole message, because the records are most of it. The caller's copy also stays alive until handleResult returns. The same pattern appears upstream: handleMessage and handleResult take const references, and the message buffer's takeMessage copies with mid. So I want parseResult to take the QByteArray by value. Once the head is decoded, it should truncate at the records' end (recEnd, or innerEnd if "</records>" is missing), remove everything up to begin, and move the array into result.records.

Callers must pass the bytes along with std::move so the by-value parameter doesn't just copy them. The header comment should say that the message is taken over. Truncate and remove work within the array, and they need no second full allocation when the array isn't shared. The head has to be decoded before anything is cut, since decoding reads the same array. A test should check that the records come out byte-for-byte, both with and without a closing "</records>", and when there are no records at all.